If I save an enlargement as JPEG at a quality well below the source JPEG's, the app says nothing. The user can lose fine detail without noticing. After such a save, the status bar should say so, along with the source's approximate quality. A quality near or above the source's should leave the status at "Ready". A second save must not carry over the first save's words.

Today OnSaveDone marks the result saved and resets the label to Ready only when an earlier failure was recorded. It then shows the metadata and depth notices. ShowDepthNotice builds its own string and decides whether to append it by checking m_metadataNotice. Nothing reads the source file's JPEG quality. I'll add an estimate of a file's quality, checked against ImageMagick's %Q in the JPEG choices test. I'll also add a note builder that stays empty unless the chosen quality is well below the estimate; 60 against 90 speaks, 81 and 95 do not. The depth notice and the new note then share one AddStatusNote helper. It appends after whatever the label holds, or replaces it when the label is just Ready. That is more general than tying the choice to the metadata notice. To keep repeated saves clean, I'll remember what the last successful save wrote in m_saveWords. The next successful save resets the label to Ready if it still shows those words.

The frame test writes a quality-90 source and then saves three times through the JPEG options dialog at 60, 85 and 100. It pins the exact message for 60 and Ready for the other two, which also proves the words don't linger. Afterwards it clears the stored JPEG choices so other tests don't inherit them.